Looking up names from the bottom of a long `extends` chain is slow while a lookup memo is active. Each lookup of a new name, whether a declaration by path or the first member typed for a single name, still walks the chain model by model. A document that reads many different names through a deep chain therefore pays for the chain's whole depth on every lookup, which grows roughly with depth times the number of names. I want such lookups to stay cheap on deep chains and to return exactly the answers they give today, including for traits and circular chains.

Today, under a memo, `lookupDeclarationFromSegments` walks the first `walked_in_place_under_memo` models itself and hands a longer chain to `lookupDeclarationMemoized`. That function walks the chain and lets the models it passes share the answer. The sharing only pays off when the same key comes back. A new key from the bottom of a deep chain walks every model until it finds an answer. `findFirstMemberWithType` is worse: it ignores the memo and walks the whole chain, using each model's `indexedOwnMembers` only to speed up the check at each step. The cost of each lookup is the chain's depth, and the memo does not reduce it when the names vary.

My plan is to index each chain once per memo. For every model on the chain I record its depth and a set of ancestors at distances 1, 2, 4 and so on. Then "is A on B's chain" takes steps logarithmic in the depth. I also keep two maps. `declared` maps each path to the models whose own declarations or trait chains answer it, the way `lookupDeclaration` reads one model. `typed` maps each single name to the models with a member that declares a type for it, keeping each model's first such member. A lookup then takes the deepest answering model that lies on the queried model's chain. An alternative would be a per-model map holding every reachable answer. That copies the whole chain's symbols into every model and makes indexing itself quadratic, so I keep one entry per model that actually answers.

Duplicates and order need care. Within one model, its own declarations come first and then each trait's chain in turn. An `answered` set keeps only the first answer per path, which matches the current reading order. If a name has more answering models than the chain from the queried model is deep, scanning them costs more than a walk. In that case `nearest` returns no result and the existing walk runs. Circular chains must not be indexed. While collecting fresh models I check a `VisitedSet`. If the walk closes a loop, or reaches a model already known to be circular, I mark the fresh models circular and report failure so the old walk handles them. The walk stops at the first model already in `levels`. That way sibling chains that share a base index only their new part, added from the base downward so each base's depth and ancestors exist first.

Some pieces move. `active_lookup_memo` has to be declared before `findFirstMemberWithType` uses it. `walked_in_place_under_memo` becomes a namespace constant shared by both lookups, and its comment moves with it. The index lives in a thread-local map keyed by memo address. The memo's destructor must erase its entry. Otherwise a later memo at the same address would inherit stale tables, and nested memos would never release theirs.

The index assumes models and their members stay unchanged while the memo lives. The existing memo probably already relies on that, but I should confirm that no caller edits a model inside a memo's scope. In `findFirstMemberWithType` the index is consulted only once the step count passes the in-place limit, so short chains keep their cheap walk.

Tests should check that answers under a memo match answers without one on a deep chain. They should cover a name declared at several depths, where the nearest wins, and a name found only through a trait's chain. They should cover a typed member found far up the chain, two sibling chains sharing a base, a circular chain that still terminates, and a name with more answering models than the remaining depth. One more case should nest memos, or reuse one memo after another has been destroyed.